Tabulated limb-darkening profiles never get the fast near-source integration that the built-in law uses when the lens sits over or near the source disk. Below that switch-over point they fall back to generic quadrature, which is slower and less accurate. Table profiles should get the near-source path too, at similar accuracy.

Today the evaluator takes the near-source route only when the profile type is LimbDarkening. It calls near_source_integral, which assumes a profile with no kinks on (0, 1). A tabulated profile is linear in r between its radii, with kinks or jumps at those radii. If I hand it to the same panel rule, it would lose its spectral accuracy. Putting panel breaks at the table radii would make the number of ring evaluations grow with the table size.

Instead I'm declaring a separate near_source_integral_table in this header. It takes the angles asin(b) of the table radii inside (0, 1), sorted, and it promises to work for x < 1.2. The panels stay where the lens puts them, and the profile enters through product weights piece by piece. This keeps the ring-evaluation count independent of the table length. The constructor precomputes theta_kinks_, and the new declaration takes a std::vector<double>, which needs the vector include here.

The call site must use the table's own cutoff (PRODUCT48_FROM) rather than GL24_FROM, and still fall back to quadrature if the result is not finite. Tests should compare against high-precision references for tables at radii near 0 and 1, at x near the limb, and at several ρ. They should also check that evaluation counts do not grow with table size.